Opening the device configuration window can leave it frozen while it waits for the MIDI system to list its ports. With a slow or stuck MIDI server (JACK, for example), the whole window stops answering until the listing returns, or it never returns at all. The window should stay responsive while ports are being looked up. It should show in the lists that it is still looking, and say so plainly when the MIDI system does not answer in reasonable time. It should still show the ports if they arrive later. The existing notes, such as the one for no JACK server running, must keep working.

Today a caller gets the ports through InputPorts and OutputPorts on its own thread and then asks LastListing whether that listing reached the MIDI system, with MidiError::NoDriver when none runs. Both calls block, so a window that lists ports waits as long as the backend does. A server that hangs therefore hangs the window. LastListing also splits the ports and their result across two calls that only make sense together. I want one call that lists both directions and hands back the ports and the result as a single value. The backend then has a natural place to run the listing off the caller's thread.

I am choosing a completion callback over a blocking call with a timeout. The callback can be called once, either before the call returns on the caller's thread or later on one of the backend's threads. The base class keeps the old behaviour by listing on the caller's thread, so simple backends need nothing new. The cost is that callers must handle both paths. The dialog has to show the result at once when it arrives on its own thread, queue it otherwise, and drop it if the dialog is already gone. A backend torn down first may never call back, so no caller may wait on the callback. I am adding an AnswerLimit, 5000 ms by default, so the dialog knows when to say the system is not answering, while still accepting a late answer. The SystemLost comment needs to cover the case where a module stops answering, not only a closed connection. Every caller of LastListing needs updating, and the JACK backend probably needs its own background listing, which still needs a look.

Tests should use a backend that holds the callbacks and answers from another thread, with a short limit. They should pin down that the window shows the "still looking" note, then the "no answer" note after the limit, and then the ports once the backend answers. The no-JACK-server note should still appear, now after waiting for the background listing.